When the database server ends a session (a restart, a dropped network, the server closing it), the worker keeps the dead connection. Every later query or table browse fails with some driver error, the app never learns the connection itself is gone, and the user has to reconnect by hand. The worker should notice a lost connection, close it, and say so in its answer. A later request should be able to bring the same profile back. A statement that may have run must never be re-sent silently. Separately, once the worker is told to stop, no further query should begin.

Today the worker holds at most one connection in `m_live`, set when a connect request succeeds. Serving a query or a browse only checks that `m_live` exists; otherwise it answers with `no_live_connection_message`. It then runs the statement and returns the outcome. Nothing ever asks whether the connection still reaches its server, so after a server restart `m_live` stays in place and each request fails with whatever error the driver produces. The answers (`QueryFinished`, `TableRows`) carry no sign that the link is gone, so the UI cannot tell a broken connection from a bad statement.

I check for loss at two points, using a `connection_lost` helper that reads only what has already arrived, without a round trip. It reports nothing for SQLite. The first check runs before the request. If the connection is already lost, I close it, and the statement was provably never sent, so the reason becomes the error. The second check runs after a failed request. There the failure may be the connection's own, so I close it. The statement may have run, so it must not be retried automatically. Both paths report a new `LinkChange::Lost` in the answer, and both response types and both request types change with it. I considered reconnecting and retrying inside the worker. I rejected that because a statement that may have run could then run twice without the user knowing.

To recover, the request can carry an optional `reconnect` profile copy that includes the password. If the worker holds a live connection for that profile, it uses it and reports `Reconnected`: an earlier request with the same profile already reopened it. Otherwise it connects first, clears the password copy, and reports `Reconnected`, or `Lost` with the connect error. To know which profile the live connection belongs to, I also record `m_live_id` on connect. The connect handler and `ensure_link` must both set it. I put all of this in one `ensure_link` step that returns whether the connection is usable, the error, and the change, so query and browse share it.

There are edge cases. If a reconnect profile's id differs from the live one's, the worker opens a new connection. If that connect fails, the live connection is closed too and `Lost` is reported. Without a reconnect profile and with no connection, the old message stays. With a connection found lost, the loss reason is the error. `drop_if_lost` dereferences `m_live`, which is fine only because it runs after `ensure_link` reported the link usable. The UI side, which fills `reconnect` and reacts to `link`, probably needs work that I still have to look at.

Shutdown is a related gap. A query could be dequeued and started after the handle began stopping, and queued requests were still served. `CancelSlot` gains a stopped flag. `store` now returns false once stopped, and the query then never starts: `serve` returns nothing, which ends the loop. `run_worker` also breaks before serving anything once the slot reports `stopped()`. The handle side waits for the thread's end with a timeout and resends the cancellation meanwhile.

Tests should cover several cases. A connection lost before the request yields `Lost` with the reason as the error, and the statement is not executed. A failure caused by loss mid-query yields `Lost` and closes the connection. A request with a reconnect profile after a loss yields `Reconnected` and a result. A second such request finds the connection live and does not reconnect. A failed reconnect yields `Lost`. SQLite never reports loss. After `stop`, `store` refuses and queued requests go unanswered.